The installer's run state lives in process-wide globals: the working log, the failure summary, the "restart needed" flag and the uninstall record list. Every test fixture has to attach and clear these shared globals by hand in setup and teardown. Nothing ties a given log line, failure or restart request to the run that caused it, and two runs cannot be kept apart. I want each run to own this state and hand it explicitly to the code that writes files, logs and records. The uninstaller placement tests should then check their own run's state rather than the globals.

Right now the uninstaller placement tests call PlaceUninstaller with write rules built only from the product, through FileWriteRulesOf(product_). CopyReadmeAndLicenceTexts takes just the product, the install folder and a progress object. When a running uninstaller cannot be overwritten, the test confirms the deferred replacement by asking the global RestartNeeded(). The logging, failure and restart side effects therefore all go to shared process state, and the fixture has to reset that state before and after each test.

I am moving that state into a per-run object that carries the working log, the failure summary, the restart flag and the uninstall records. Other fixtures already hold one as a journal_ member. FileWriterRun attaches its memory stream to journal_.log.file, clears journal_.failures and resets journal_.restart_needed. UninstallDataFile passes journal_.records to the record functions. The log writers take the journal as their first argument. For the rules-based writers, the natural fit is for FileWriteRulesOf to take the journal alongside the product, since the rules object is what the writers already consult. Callers such as PlaceUninstaller then need no extra parameter. CopyReadmeAndLicenceTexts builds its own writes from the product, so it takes the journal directly, right after the product.

I also considered a thread-local or swappable global "current journal". It would spare every call site, but it keeps the hidden coupling that makes the tests fragile, and the other fixtures have already gone explicit. Passing the journal everywhere is noisier, but it leaves no doubt where a given log line or failure ends up.

In this file, every PlaceUninstaller call needs FileWriteRulesOf(product_, journal_), and both CopyReadmeAndLicenceTexts calls need journal_ added. The two restart checks become reads of journal_.restart_needed. This fixture derives from RegistrationRun, so journal_ has to be reachable from there. I need to check that RegistrationRun owns the journal and that its Log() and Failures() helpers read from it rather than from TheWorkingLog() or TheFailureSummary(). Otherwise the expectations on log text and failures would be checking a stream nobody writes to. QueuedSource reads the restart queue. The file-writer fixture still uses ForgetPendingPairsIn, so the pending replacement pairs probably stay outside the journal, and only the flag that says a restart is wanted moves.

The tricky cases are the failure paths. When the target is held exclusively, PlaceUninstaller returns false. It still stages the image, registers it for replacement and sets the restart flag, and that flag must land on the journal it was given. When the installer to copy is missing, the failure text naming the path must go into that journal's failure summary. The broken-icon case has to log "Failed to replace uninstaller icon." to the journal's log while leaving the written program untouched. The readme and licence test depends on the flags: with ProductFlags cleared nothing is copied, and that should stay true when the journal is passed.

The tests should pin down that every observable side effect shows up on the journal passed in. That covers the replacement-registered message in its log, an empty failure summary on success, and the path in its failures when the source is unreadable. Once the other fixtures stop touching the shared flag, the restart assertions also need to read journal_.restart_needed to stay meaningful. Any remaining callers of FileWriteRulesOf, RestartNeeded or ClearRestartNeeded elsewhere will need the same update.